When an engine or the repository reports a failure, the message in the operation log names files by their host paths, such as "/home/me/Courses/Out/00b_Toc.docx". Users of the wizard only know the drive-letter paths they typed, like "C:\Courses\Out\00b_Toc.docx", so they cannot tell which of their files is meant. Failure messages should show each host path that a mapped drive covers in its drive-letter form. Repository paths such as "/Edvara/Courses" are not on this computer and must stay as they are.

Today paths only go one way: toHostPath turns a drive-letter path into a host path through the drive map, knownDrives and driveFolder. Nothing goes back. So every catch that logs QString::fromStdString(failure.what()) passes on the engine's host path untouched, and so does the monitor's reportError. I want the reverse mapping, localPathOf. Several drive folders can hold one path (C:'s folder inside home, and Z: at "/"), so the drive whose folder is longest wins. A path no drive holds gives an empty string.

Rewriting messages is the harder part, because the text is free-form. I treat "/" as the start of a path only at the very beginning or after a blank, tab, line break, quote or "(". That keeps "and/or" and URL-like pieces alone. A path ends at a quote, ")", a line break, the end of the text, or ":", "," or ";" followed by a blank or the end. A colon inside the path is therefore kept. To keep repository paths apart from host paths, I check whether the host has the candidate's first folder, using hostKind, before translating. If it does not, or if no drive maps the path, the text stays as it was.

Every LogFailure site that logs an exception message needs to wrap it, and the wizard can also reuse localPathOf to suggest a drive form for host-style paths the user typed. Tests should cover: choosing the longest holder, a root-only mapping, a path exactly equal to a drive folder, trailing punctuation such as "path: reason", quoted and parenthesised paths, and a repository path left as it is.